The test files that exercise start-up configuration each carry their own copy of the jex.cfg text and the same fixture setup and teardown. This duplication drifts apart and is tedious to maintain. Each file should reuse one shared definition of both, so the tests stay consistent.

In this file, config() builds the eleven jex.cfg lines by hand with an empty default bank, dates 1990 2000 2009, base year 1990, month 1 and a chosen observation count. QaLayout extends BankCmdTest and, in SetUp, deletes the workspace bank, clears it, resets the series and regression state and sets the typed line to "wsreset". TearDown resets both states again. The StartupCfg test elsewhere repeats nearly the same text and fixture. I am moving both into the shared test header as jexcfg and StartupTest, and this file then calls them. I prefer that to keeping local copies, since every start-up test should start from the same state. The header needs series/series_state.h for the reset calls.

The shared text is not exactly what this file writes now. The default bank index becomes data.ind instead of empty, and the help path becomes c:\jex\help instead of x. The bank name is still passed as empty. I need to check that the QaLayout tests do not depend on those two entries. They should still pass unchanged, which is the test to rely on.